When an XLS export fills a sheet and continues onto a new one, the cell that triggers the overflow lands in the wrong column on the new sheet, not under its own column heading. It should stay in its column, below the repeated heading, with later cells following correctly.

In XlsWalker::AddCell the call is WriteCell(RowWithRoom(0, 1), column_ - 1, …), followed by ++column_. RowWithRoom may start a continuation sheet when the current one is full, and that writes the heading row, which moves column_. Evaluation order of the arguments is unspecified, so the column passed can be the one left over from writing the heading. The increment then builds on that moved value too. The fix is to capture column_ into a local before anything can start a new sheet, and to call RowWithRoom as a separate statement before WriteCell. Afterwards column_ is set from the captured value plus one, not incremented. The kXlsMaxColumns check uses the captured value as well, so the drop decision matches.

A test should fill one sheet exactly with values in column 2 under a two-column heading. It should check that the second sheet repeats the heading and that the overflow value sits in column B.